The Status text that monitoring reads is built by pasting in text that comes from outside: a channel's failure message, a driver's message, or an address handed out by the maker's server. If such a text contains a line break or a "|", it starts a new output line or begins performance data. Monitoring then sees a forged status line, or data that Status never produced. Every outside text should stay on its own line, with its "|" rendered harmlessly. Separately, the never-ran reason should become a shorter message shared with the folder check: "aucune mise à jour encore".

Today SyncHealth::toText writes "VELMORA <state> - <reason>" as its first line. After that come " | " and the performance data. Below that it writes one block per channel, and that block holds the channel's name, its identifier and its last error text. All of these go in through arg() exactly as received. The reason can carry a driver's or a server's wording, and lastErrorText is whatever the channel replied. An embedded newline therefore produces a line that can start with "VELMORA OK". An embedded "|" in the first line shifts where monitoring believes the performance data begins.

I want one small local helper that turns any outside text into a single line. For escaping control characters I rely on peerText, which I understand renders a line break as a visible "\n". On top of that I replace "|" with the broken bar U+00A6. It reads almost the same to a person, and monitoring never takes it for the separator. I could strip the characters instead, but then an operator loses what the peer actually sent. Escaping "|" with a backslash would still leave a "|" in the text. I apply the helper to reason(), to channel.name, to channel.channel and to lastErrorText. I leave alone the text I compose myself: state names, times and performance data. Requiring a secure address also echoes the URL in its error, so that path needs peerText too. Otherwise the reason already arrives with a raw newline.

The never-ran message changes as well. The anonymous NeverRan constant gives way to a shared NoUpdateYet in the health header, with the text "aucune mise à jour encore". The history reader can then use the same wording when a data folder has no sub-folders at all. readHistoryHealth itself sets the state to Critical in that case.

For tests, the expected status cases and the channel-by-channel text need the new reason. A program-level test should make the server hand out an address containing "&#10;VELMORA OK | forged=1", and make a channel refuse with a message containing a newline and "|". It should then check that no output line begins with the forged text, and that the address appears escaped on a single line.